The main window's layout is scattered across the command panels. Each panel reaches back into the window through its tab-page and column accessors and inserts its frames wherever it likes, sometimes "above the Home button that already stands on the page". No single place shows where anything goes, and the result depends on the order in which panels are constructed. The panels should build their frames and tab pages and hand them over. The main window should then decide, in one readable place, where each frame and page goes.

Today buildUi creates the tab controls SSTab1, SSTab3 and SSTab4 with empty pages, each with a QVBoxLayout, and keeps three column layouts in m_columns. installPanels then constructs the panels. Each panel calls window.tabPage(tab, index) or window.column(i) and pushes its widgets in. Some panels, such as the bitmap-files, memory-images and test-pattern panels, call insertWidget(0, …) so their frame lands above a Home button placed earlier. That is hidden ordering coupling. The arrangement of the window is split across many files.

I will invert the flow. The panels build and return their pages and frames; FontTextPanelUi, LedTouchPanelsUi, DisplayPanelsUi and CharacterToolsUi expose a Frames struct, and the single-frame panels keep m_frame. A tabPage() helper in the shared widget header makes an empty page with a QVBoxLayout. The main window's tabs() helper then takes (page, caption) pairs instead of captions. buildUi calls createPanels first, then places everything top-down: the settings row with the pictures, the log, and three local columns. So tabPage() and column() leave MainWindow's public interface, and m_columns goes away. I am adding members for the character tools and the image panels, so the window can place their frames too, and helpers buildPictures and buildDrawPage for the parts the window arranges itself. An alternative is to keep the accessors and just move the calls. That would still let panels place themselves, so I reject it.

The object names "<tab>_page<i>" must stay the same, now derived from the tab's count, because tests and lookups probably rely on them. Frame order on each page, especially the Home buttons, must match the previous layout. A test should check the page object names, the tab captions, and which frames sit in each page and column, in order.